When a run is killed while installing or updating a template package, the hidden staging, aside or trash items it leaves can sit in the studio's Motion Templates folders as well as in the install folders. The next start only checks the install folders, so these items are never settled. The type folders they alone kept alive also stay behind in the user's library. The next start should settle such items wherever the application owns them and prune the library folders they alone held. It must never follow a link out of those folders. It must also keep refusing journals that name the studio's folder itself or reach into it through a link.

Today, settleJournalsAndLeftovers decides whether there is anything to do by asking installFoldersHoldLeftoverItems. That function only looks through OwnedPlaces::installRoots() for entries matching the leftover kinds. If a killed run leaves an aside or trash item inside a studio templates folder such as "Titles.localized/Marlox Studio", and there is no journal, the quick check finds nothing and settling returns early. The item stays there for good. After that, deleteItems removes the trees and nothing else, so a type folder like "Titles.localized" that only existed to hold the studio's folder also stays behind, empty, in the user's library.

I plan to widen the quick check into ownedFoldersHoldLeftoverItems, covering the install roots plus OwnedPlaces::studioTemplateFolders(). The settling by name probably already walks the owned places it is given. I still need to confirm that it visits the studio folders and their subfolders, such as "Marlox Studio/Kinetic", and not only the install roots. For cleanup, I want a deleteLeftoverItems wrapper that StartUpSettling calls instead of deleteItems. After deleting, it looks at each deleted path. If templatesRootContaining finds a templates library above it, the wrapper prunes empty directories from the path's parent up to that library using InstallEngine::pruneEmptyDirectories, and logs each removed folder. Reusing the engine's pruning keeps the stopping rule in one place, and tying it to the library root means the library itself is never removed. Install roots get no pruning, because templatesRootContaining gives nothing there. The documentation of settleAtStartUp must now mention the templates folders and the pruning, which still runs on the low-priority pool behind the returned future.

Links are the main edge case. A planted link named like an aside item of glow 1.0, or like a trash item, that points at the user's Documents has to be removed as a link. Nothing inside the target may be touched, and pruning must not walk through it. Because the pruning starts from the cleaned parent of the deleted path, it stays inside the owned folder.

Journal replay has a related risk. The studio's folder inside a type folder belongs to the application, but the folder itself does not. A path that reaches the studio's folder name through a symlinked type folder, ending up in Documents, is not the application's either. I need to check that the ownership test refuses a journal moving "Titles.localized/Marlox Studio" itself, or moving "Linked.localized/Marlox Studio/work.txt" where Linked.localized links to Documents. Any gap there has to be closed in the code that judges journal paths.

In the refusal test, I want both of those paths added to the cases, each with a real slide under the studio folder and a real file in "Documents/Marlox Studio". The existing snapshot comparison then proves nothing moved. In the planted-link test, I loop over the install root, the studio folder and its Kinetic subfolder. In each, I plant an aside link and a trash link to Documents, settle, and check that both links are gone. I also check that "Titles.localized" no longer exists, that the library is still a directory, that the install root holds only "glow" with version 1.0, and that Documents is unchanged.

One subtlety is that "Titles.localized" only appears from the second pass onward. So its absence after settling in the studio passes is what proves the pruning climbs through Kinetic and the studio folder to the type folder, and stops at the library.